When focus moves between entry fields with Tab or Enter, there is no clear visual cue showing which box is active. The field that is left may also keep its text selected. Wanted: a visible highlight around the focused field, and no selection left behind in fields the user has moved away from.

Today Tab and Enter move focus between the `Field` boxes and select the new box's text. The existing test checks that moving from `Field[3]` to `Field[4]` selects "34". Nothing clears the selection in a box after it loses focus, so stale highlighted text probably lingers in earlier fields. Nothing marks the focused field with more than the caret. I plan to add a single frame widget named "FocusRing", a child of `w.surface`, that I reposition onto whichever field gains focus. That is simpler than restyling every field. On focus-out I clear the leaving field's selection.

The ring's geometry is the focused field's geometry grown by 3 pixels on each side. The focus handling has to update the ring's position and show it. The test extends the Tab case. After tabbing to `Field[4]`, it checks that `Field[2]` has no selection, that the ring can be found by object name and is visible, and that it matches `Field[4]`'s adjusted geometry. The later Shift+Tab steps then check that the selection is reapplied when the user returns to an earlier field.